The gamepad test fixture and the gamepad benchmark each build their own SDL virtual controller by hand: the same descriptor fields, masks and attach-then-open sequence, written twice. The copies have already drifted: only the test sets a vendor id. Tests and benchmarks should create virtual pads the same way from one place, so a change to the controller layout reaches both.

Today the benchmark's Start loops over GAMEPAD_SLOTS. For each slot it fills an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, buttons up to DPAD_RIGHT, full masks, a per-slot product id and the name "Bench Pad". It then opens the result of SDL_JoystickAttachVirtualEx and never checks the device index. The test fixture's Attach does the same, plus vendor_id 0x1234. It keeps the device index so it can assert that attaching succeeded and that SDL_IsGameController maps the device. I would rather move this into a small support helper that takes a name and a product id and returns the opened handle than reuse the fixture's Attach, because that one depends on gtest and its handle list. The benchmark can then drop its direct SDL include, probably getting the SDL declarations through the helper's header. That still needs a check.

Because the helper returns only the handle, the test no longer has a device index. It now checks the handle for nullptr, and for the controller-mapping assertion it needs a way back from SDL_JoystickInstanceID to a device index, which I call DeviceIndexOf. I have to make sure the helper keeps the vendor id the test relied on and leaves each pad's product id distinct. The existing gamepad tests should still pass unchanged, and the benchmark should still see four connected pads with A held and LEFTX set.